The version-parsing code keeps several private copies of the same helpers. There is a table of part characters over all byte values, a 32-bit maximum constant, and the "whole text read, otherwise report the kept error" ending repeated in every failure scan. The scans are also reached through a per-kind template that only forwards to the plain functions. The copies can drift apart and make every file longer. I want one definition of each shared piece, with no change in behaviour, so that parse results and reported errors stay exactly as they are now.

In this file, make_part_table builds a 256-entry bool table from PART_CHARS and stores it in PART, and U32_MAX is declared as 0xFFFFFFFF. The fast-path file has the identical table and constant, and another file has its own U32_MAX as well. The shared rules header already holds PART_CHARS, so the byte table and U32_MAX move there as inline constexprs (PART_CHAR_TABLE). Here PART becomes a reference to that table rather than a second copy. That keeps the local name, so the lookups in the scan need no edits. I also need to check that nothing in the file still reaches U32_MAX by some other route.

Three of the failure functions end the same way: "if (X && end_of_input(s)) return nullopt; return kept_error(s);". I can factor that into a small helper in an anonymous namespace, unless_whole(s, read). Evaluation order is the thing to get right. In the current code the rule runs before end_of_input, and with the rule's result passed as an argument it still runs before end_of_input inside the helper. The short-circuit is also preserved: when the rule fails, end_of_input is never called and kept_error is reached directly. dot_separated_failure ignores its list result, so it passes true. The earlier stages of version_failure reset the cursor and try again, so they stay as they are, and only its last alternative uses the helper.

Elsewhere, the failure_scan<V> specialisations in the header only forward to these functions. parse_whole can take the scan as a function pointer, the same way it already takes fast and run, and its callers then need to pass the right scan. A test should confirm, for each kind, that accepted texts still parse. It should also check that rejected texts give the same error span and found character, including trailing garbage after a valid semver and an empty input.